The record rows in the list lose part of the box's wobbling outline: the edge drawn above and to the left of the box is clipped at the widget's bounds, so the outline looks cut off. Rows should show the full outline without clipping, keeping the same box and hover buttons.

Right now boxRect() starts at 0,0, so any outline stroke that wobbles outside the box to the top or left falls outside the RecordRow widget and gets clipped. I'll reserve an outlineRoom of 2 px above and left of the box. boxRect() then starts at that offset and shrinks by it. rowHeight grows to match, made up of the room, the 50 px box (36 px thumbnail plus 7 px above and below) and 1 px below. The room goes only where the outline would clip, since trailingExtra and bottomExtra already handle the other sides.

The hover actions currently sit in a QHBoxLayout inside a container QWidget. That container is a child widget with its own bounds, so it adds clipping and geometry that work against the row's painting. I'll parent the three RowIconButtons directly to the row and keep them in a vector. relayout() places them by hand using RowIconButton::side and actionSpacing, gated on hovering_ and !editing_ instead of the container's isVisible(). updateActions() shows or hides each button. The buttons are still created lazily on first hover.

A test should check these things:
- boxRect() is offset by outlineRoom.
- The row height matches.
- The buttons line up with their right edge at the content edge.
- The name area ends before the first button.
- The buttons are hidden while editing.